CPU feature detection lives in two places. The graphics toolkit runs its own CPUID and OS-state checks, while the colon search asks the compiler builtins. The two can disagree about AVX2. I want one shared answer that both use, so variant choices stay consistent.

Today the gfx header defines its own CpuFeatures with sse2 and avx2 and declares DetectCpuFeatures. That function reads CPUID leaf 1, requires OSXSAVE and AVX, checks xgetbv for YMM state, and only then reads leaf 7 for AVX2. ColonSearchVariants instead calls __builtin_cpu_supports for avx2 and avx512bw. That gives two sources of truth, and they can decide differently. I will move detection into a shared cpu/CpuFeatures.h. The Toolkit constructor will take its features from the shared ProcessorFeatures(), and the colon search will read avx2 and avx512bw from the same place.

In gfx I will keep the CpuFeatures name as an alias of tarvo::CpuFeatures rather than renaming it at every use. That way VariantAvailable's signature and its callers stay as they are. The shared struct must still carry sse2 and avx2. AVX-512 probably also needs the OS to save ZMM state, so the shared detection needs a look there. On non-x86 every flag should stay false. Tests should pin down that VariantAvailable rejects kAvx2 when avx2 is false, and that the colon search lists no avx512bw variant without that flag.